When the PC-controlled control type is picked on a channel's input-switch element on page 2, the value goes into the record, but the element does not show the record again afterwards. The other config pages wire their choices to records in the same repeated per-control way. Picking a control type should store it and also refresh the element from the record, using the same binding approach as the other pages, so what is displayed always matches what is stored.

At present ConfigSwitchElement has its own OnControlTypeSelect handler. It writes the control type into the InputSwitchControl record at once, while the fixed coupling and the DC/GND/AC bytes wait for CollectValues. The axis panel, the timebase page and the bit-assign editors each have a similar row of OnXxxSelect handlers, and I am moving them all onto a shared PageBindings member. Handling this element on its own would leave it as the odd one out. So I drop the handler and the wxCommandEvent forward declaration, include config/PageBindings.h, and add a bindings member. The control-type choice gets bound so that a pick stores the value and then re-shows the element from the record.

The re-show has to keep ApplyVisibility(type) working, since the rows depend on the type. The fixed coupling and the bytes still wait for CollectValues, so showing the record again must not overwrite values the user has typed but not yet collected. I need to check this carefully in the .cpp. A test should pick each control type and check that the record holds it, that the visible rows follow ApplyVisibility, and that pending byte edits are still there afterwards.